The monster editor's tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Nothing pins where the cursor rests after the first screen is drawn, or the colour of the second field row. Nothing checks the weapon field's 30-character limit or that it rejects digits and punctuation. Nothing checks how far the right arrow can move in each field, or what each step of the death-message echo shows rather than just its total time. The death-message key test also skips bytes at and above 0x7F. All of these should be pinned by tests.

The fresh-file test checks colours on rows 7, 13 and 18 and that the cursor is hidden. It says nothing about where the hidden cursor is. A later write that forgets to reposition it would still pass. The real resting point is row 19, column 1, so I'll assert both coordinates. I'll also add a LightGreen check on row 8, because only rows 7 and 13 are checked today, and a wrong colour on a middle row would slip through.

FieldKeyRules covers the name field's 30-character cut and its character filter. For the weapon field it only has a normal entry and an erase-everything case that falls back to "Big Stick". I'll add a long alphabet run, which should truncate to 30 characters, and "12-!", where every key is refused. Since every key is refused, the field stays empty and reverts to "Big Stick", just like the backspace case. That shows the weapon field filters its keys, not just its length.

The right arrow is trickier. The comment I'm adding says it can pass the end of the text, but only up to that field's own limit. Each field has a different limit: 30 for N and W, 7 for S, G and H, and 10 for E. A single test with one field would miss a wrong limit elsewhere, so I'll use a table of key, row and limit. For each field the test rewrites BENEMY.DAT with the Ogre, opens the field, and presses right 40 times, which is more than any limit. The editor should then run out of keys, and the cursor should be at column 14 plus the limit on the field's row. I'll rewrite the file on every pass so one field's edits can't leak into the next. SCOPED_TRACE on the key tells me which field failed.

For the death-message echo, the current check is only elapsedMs equal to 20 * 6. Six 20 ms pauses in the wrong order would also pass, for example all waits first and then all characters. I want to look at the frame shown at each wait, so I need the text of a row as a string. A small RowText helper reads every column of a row with CharAt and trims trailing spaces. If the row is blank, find_last_not_of returns npos, npos + 1 wraps to zero, and the erase leaves an empty string, which is the right answer. The test finds the first shown frame whose cursor is on row 21 and expects exactly seven frames from there: six waits, then the key wait. The k-th frame should read "  :" followed by the first k characters of "Thud.". I'll keep the elapsed-time check too. The frame check now covers order, and the time check still covers pause length.

The death-message key-set test types a wide spread of printable ASCII, but nothing in the DEL or high range. I'll add 0x7F, 0x80, 0xE9 and 0xFF to the typed input. What the prompt must do with those bytes depends on this test's existing assertions, which I need to re-read so the expected text still matches.

These are test additions only. If any of them fails against the current editor, that points to a real bug, and I'll look at the editor itself instead of loosening the test.